Every answer the server sends is rebuilt from scratch: the status line, the headers and the body are copied into a fresh response each time. That happens even for answers the cache already keeps and that never change. Cached answers on connections that stay open should go out from a message prepared once and shared, so repeat requests cost less copying and formatting.

Today the connection's write takes a Response and copies it field by field into a beast http::response: version, status, server, content type, the extra headers, keep-alive and the moved body. It then calls prepare_payload and clears the body for HEAD. That work is repeated for a cached answer as well. I want the cache to be able to hand back the whole serialized message as a shared_ptr to a const string, so that writing it is a single buffer send with no copy. Sharing the pointer, rather than copying the text, lets the cache keep one instance while connections send it.

That prepared message includes the Connection header, so it only fits when the connection is kept alive. Request therefore needs a keepAlive flag, filled from message.keep_alive(), so the cache knows when it may give its prepared form. When Response::message is set, contentType, body and headers stay empty. The connection must hold the pointer until the write completes and then reset it. Answers without a message are still formatted, probably by a shared httpMessage helper. Tests should check that a prepared answer's bytes match what the helper would produce, and that a non-kept-alive request never receives one.